When a recording is played back, nothing outside the file source can tell how far it has got or whether it has reached the end. Worse, once the file runs out the source closes itself, so the fact that it finished is lost. The measurement source should report the playback percent and whether playback finished, and that should stay known until the next open.

Today CSrcMeas has no query for playback progress. The file source is about to gain PlaybackPercent and PlaybackFinished on CSrcData, so forwarding to m_MainSource seems enough. The catch is in OnMessage: when the store is null at the end of data, it calls Close(). That probably drops or retires the main source, so after that point a forwarded query would say -1 or false, just when the caller wants "finished, 100". So I keep a flag of my own, m_PlaybackEnded. I set it in that end-of-data branch before Close(), and only when the main source IsFileFamily, so a serial or TCP source ending doesn't pretend to be a finished recording. Open resets the flag. Close leaves it alone, so the state survives until the next Open.

PlaybackPercent returns 100 when the flag is set. Otherwise it forwards, or returns -1 without a main source. PlaybackFinished ORs the flag with the source's own state. The header gets declarations and the member. A test should play a small recording through to the end and check that PlaybackFinished is true and PlaybackPercent is 100 after the source has closed itself.